The form, data-module and helper symbols the application uses — the grid-style window, the procedures form, the QUV data module with its connection, the grid ini-file path, the article helpers — are moving into the project's `fl` namespace. Today several tests still reach for them as unqualified globals, such as `TfrmGridStyle`, `dmQuv`, `v_grid_ini_file`, `frmProcedures` and `articles::`. Once the move lands, those tests will no longer compile. I want the tests for grid styles, procedures, article search and currency-rate fetching to name these symbols through `fl`, while behaving and asserting exactly as before.

The grid-style test currently works with several things as unqualified globals. It takes the window as `TfrmGridStyle::instance()` and calls the static `TfrmGridStyle::applyDefaultLayout`. It opens a `fl::Dataset` on `&dmQuv->pgConn` and checks where `v_grid_ini_file` points and whether that file exists. Around them it already uses `fl::Dataset`, `fl::DataGrid`, `fl::GridLayout`, `fl::setMessageSink` and `fl::StoreFilter`. So the framework lives in `fl`, and these application-level pieces are the odd ones out.

The need is that the declarations move into `fl`. Every test reference that relies on them being global then fails to resolve. The companion test files show the same pattern: `frmProcedures` and `TfrmProcedures` become `fl::`-qualified, `articles::` becomes `fl::articles::`, and `dmQuv` becomes `fl::dmQuv` even where the caller is already `fl::nom::fetchCentralBankRates`. That last case matters. Even code that already sits in an `fl::` call chain names the data module explicitly, so I should qualify every occurrence.

I could take a shortcut instead. One option is a `using namespace fl;` at the top of the test. Another is a handful of `using fl::TfrmGridStyle;` declarations, the way the article test keeps `using fl::articles::ArticleState;`. The trouble with `using namespace fl` is that it pulls the whole framework into scope. That makes collisions more likely with anonymous-namespace helpers such as `fields`, `goToStyle` and `last`. I prefer explicit qualification. It is greppable, it matches how the file already writes `fl::Dataset`, and it keeps the helpers unambiguous. The cost is a few longer lines, which is fine. The helper `goToStyle` takes a `TfrmGridStyle&` in its signature, so its parameter type has to change too, not just the call sites.

The edge cases are mostly about completeness. `v_grid_ini_file` is used in six assertions: the startsWith and endsWith path checks, and the exists and not-exists checks after save, restore and refusal. Every one needs the prefix, or the build breaks in a single place and the whole test binary is lost. Both `applyDefaultLayout` calls, the positive "Default" and the negative "Nimic", need it as well. Anything else in the file that touches these symbols, probably in lines I am not editing, still needs a look so that nothing is missed. The fltest helpers (`fltest::startSession`, `fltest::TestDatabase`) stay as they are, since they belong to the test support, not the application.

Outside this file, the other test sources get the same treatment. The procedures test, the article-search test and the currency-rate test all follow the `fl::`-qualified forms. The production headers that actually move the declarations into `fl` are part of the same effort. I am not describing them here beyond the names the tests use.

No assertion should change. The tests still prove the same things. Saving creates the first row and restoring brings it back. Another operator's layout is refused with the message "Nu puteti modifica o inregistare creata de alt emitent!". The UPDATE and DELETE statements themselves still require the owner. Older text layouts are applied and converted. The filter choice and latest layout behave as before. So success means the suite compiles against the namespaced symbols and passes unchanged. Any failure would point to a real behavioural difference rather than to this renaming.